Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the devbridge option parser, "setup/sha256.h" sits before "common/command_line.h". Long make_error and fmt::format calls run past the column limit or are wrapped differently from how the formatter would wrap them, and some short conditions are split for no reason. Running the formatter over the tree therefore produces a noisy, unrelated diff that gets mixed into real work. I want these files brought in line with the configured style so that formatting stays stable, with no change in behaviour or in any message text.

In the devbridge option parser, the include order puts "setup/sha256.h" ahead of "common/command_line.h". That is not sorted, and the formatter would swap them. Several statements also break the column limit or wrap unevenly. The `--download-base` error in parse_base keeps its long format string on the `make_error(fmt::format(` line, with `text` hanging on the next line. The `--port` and `--sidecar-sha256` checks are single-line ifs that run well past the limit. The list of known flag names in parse_options is wrapped over three lines even though the last comparison fits on the second. The same problems show up across other files: make_error calls, g_object_new in the tray code, a one-line `where` member in a Reader struct, and a parse_options signature split over two lines.

These files no longer match what the formatter produces. I want the layout the formatter itself would give and not a hand-tuned one. For an overlong make_error(fmt::format(...)), that usually means breaking right after `make_error(` and keeping the whole fmt::format call on one continuation line. For an overlong single-line if, the return goes onto its own indented line. Where a previous split is no longer needed, the parts are joined back together. Formatting by hand in some other way would only come back as churn the next time someone runs the tool.

There are some edge cases to watch. Reordering includes is only harmless if every header includes what it needs on its own; I expect "common/command_line.h" and "setup/sha256.h" to be independent, but that needs a check. The same applies to moving "commands/commands.h" after the app_core headers. Split string literals, such as the tray temp-dir message, must keep their exact concatenated text. Every error message must stay byte-for-byte the same.

Nothing about behaviour should change, so no new tests are needed. The existing parser tests should pass as they are, in particular the ones that compare exact error strings for `--port`, `--sidecar-sha256`, `--download-base` and unknown arguments. A CI check that runs the formatter in dry-run mode would keep the files from drifting again.